Analysing a JPEG currently decodes the whole picture and keeps it in memory, even though most checks only need its size, type, alpha, an 8 × 8 fingerprint and a histogram. The embedded-picture comparison and the picture summary load full pictures in the same way. Memory use should scale with what the checks need, not with the picture's pixel count. Fingerprints and similarity levels must stay exactly as they are today.

Today MakeFingerprint needs a whole cDIBSection. It scales it with CopyImageToDIB into an 8 × 8 copy and takes GetHashValue from that. HashSimilarityLevel only accepts a cDIBSection and fingerprints it itself. So every caller, including the embedded-image check, has to hold a fully decoded picture just to get 64 bits. CopyImageToDIB cannot work on rows as they stream from the decoder, so keeping that path would defeat the goal.

I'm moving the reduction into the new digest routine in PictureDigest. It reduces rows straight into an 8 × 8 picture, which gives the same pixels as the full-size copy-and-shrink. MakeFingerprint then becomes a thin call that asks for the fingerprint only, with no histogram, so existing callers keep their signature. The side-length constant moves out of this file, while the bit count and the thresholds stay.

HashSimilarityLevel gains an overload that takes an already-made optional HashValue. The old overload fingerprints the picture and forwards to it. A missing fingerprint, meaning a picture that did not decode, still gives kStatusHighlySuspected, and the header comment needs to say so.

Elsewhere, CheckContext carries the digest instead of the picture, the observer gets the digest, and the summary and embedded comparison use it. Tests should pin that the digest-made fingerprint matches the old 8 × 8 copy bit for bit. They should also check that both overloads agree, and that nullopt yields level 2.